The CLI `preview` command is meant to be a dry run, but when the profile finds nothing to copy it does not stop in time. The run goes on past the point where a preview would appear and does the processing work: it creates and removes directories, sets directory timestamps, and writes the synchronisation snapshot next to the profile. A preview must never change the file system or the profile's state, whether or not there was anything to show. When nothing needs copying it should still report "Nothing to preview" and exit 0, with every tree and snapshot left exactly as before.

Today `PreviewCommand` builds a `cRun` and hooks `OnStep` only to fix the generation at step 9. The dry run depends on the preview being shown and stopping the run there. If the comparison finds no file to copy, no preview appears. The run then keeps going through the processing steps, which by the command's own description would make, remove and stamp directories and write the snapshot. Afterwards the code checks `shown`, and otherwise treats `kRunSuccess` as "nothing to process". By then the side effects have already happened.

The fix is to stop the run at the preview step itself. In `OnStep`, when step 23 is reached and `CancelRun` is not already set, I set `CancelRun` and record in a local flag that the command stopped it. I considered clearing the individual options (CreateAll*Dirs, DeleteEmpty*Dirs, TouchSrc/Dest, OrphanModeB), but that would miss any processing step added later. Ending the run is the only way to guarantee nothing is touched. Because of this the run now returns `kRunCanceled` in the empty case. The result check must accept that value, but only when our flag is set, so that a genuine cancellation is still reported as one. The `!run.CancelRun` guard keeps us from claiming a cancel that was already requested. I still need to confirm that step 23 comes after the preview and before any processing step.

The test should switch on every option that has a side effect: both touch flags, creating and deleting empty dirs on both sides, transferring directory properties, and an orphan mode that keeps a snapshot. It should use identical source and destination files plus empty directories. It then snapshots the trees, runs `preview`, and checks three things: exit code 0, the "Nothing to preview" text, and unchanged trees. It also checks that no `.lst` file appears beside the profile.